The spelling check still re-scans the raw line and train texts on its own. It splits lines, takes each line's first field and decides for itself what counts as a keyword. The other checks do the same, so each one can drift from what the loader actually read, and each needs the file texts passed in. The checks should work from the records the loader read, with positions and messages built the same way as the loader's own diagnostics. A misspelled keyword should still be flagged once, at the start of its line. Words that only follow an unrecognised keyword should not be flagged.

Today `spelling_warnings` takes the whole file text and a `SourceFile`. It walks `record_lines`, takes the front field from `split_fields` and skips it unless `looks_like_keyword` holds and `matches_a_record` fails. It then finds the nearest keyword with its own Damerau-style `edit_distance` and reports line number and column, converting the written word with `utf8_from_1252`. That is a second reader of the source, separate from the loader. The timetable and stretch checks are moving onto the run's recorded records, so this check should too. It then takes only the `Run` and returns the same diagnostic type, built through `warning(r.location(), …)`.

Working from `run.records` brings one trap. When the loader meets a keyword it does not know, it goes on reading the following fields as keywords. Each of those becomes a record with no matched kinds, but nobody wrote them as keywords, and warning on each would flood the user. So I flag only a record whose keyword is the first thing on its line. I find that by comparing with the previous record: its last field's line, or its keyword's line if it has no fields. The record counts as first if there is no previous one, if the previous one is in the other file, or if that previous line is strictly less than this keyword's line.

A record is a candidate only if the loader matched no kinds for it (`r.kinds.empty()`). I keep `looks_like_keyword` and `matches_a_record` as well, so headers, comments, numbers and names still stay quiet as before. The keyword list still follows the record's own file, `line_keywords()` for the line file and `train_keywords()` otherwise. The loader's records can mix both files, so the choice now happens per record rather than once per call.

The edit distance is shared with other code now, so I move it out of this file and include `cli/edit_distance.h`. `nearest_keyword` and `close_enough` stay as they are. The message texts do not change, including the distance-0 wording about letter case and companion words. The written word goes in straight from `r.keyword.text`. I drop the 1252 conversion because the records probably already hold converted text. I still need to confirm what the loader stores before relying on that. With the text and file parameters gone, the caller in the warnings driver must pass only the run. That caller still needs a look, and so does the loader's `begin_record`, which must fill `keyword`, `kinds`, `fields` and their lines for every record, including unmatched ones.

I am choosing this over keeping a text-based scan beside the loader. Two readers are bound to disagree on comments, preamble, and the hyphenated fields the loader passes over. Reusing the records means a warning points where the loader actually was.

Tests should cover several cases. A misspelled keyword at the start of a line warns once, at the record's location, with the "did you mean" text. A case-only slip gives the distance-0 message. The words after an unknown keyword on the same line give no warnings. A record that starts on a later line after a record spread over several lines is still checked. A line-file word is compared against line keywords and a train-file word against train keywords. A correctly matched keyword gives nothing.